The property test that runs check with and without the plan geometry's points compares only the final findings text and the compile's status code and position. When the reading hits an error, that status comes from a separate compile that never computes points, so the comparison says little about the reading itself. The reading's own status, fatal error, file error and grid size are never compared. The test should compare everything the going-on reading finds, with and without points. The rest of check's result should still be checked, with the same file-change and file-error tests.

Right now `check_check_properties` calls `check_sources` once, checks that the files are unchanged and that no file operation failed, then calls it again with points when the longest line allows. It compares `findings_text` of the two results plus `compile_status.code` and `.position`. Inside `check_sources`, when `errors_on_the_way` holds, the compile status and any compile fatal come from a second `BuildContext` with `geometry_points` forced false. So for erroring sources the status comparison only compares two compiles that both leave points out. The going-on reading's own `context.state.status` is dropped, and so is its fatal number, while its `source_error` and grid index reach the result but are never compared. The comment claims that computing points changes nothing, but the test only pins down part of that.

I will split `check_sources` into a reading half and a finishing half that takes that reading, and keep the old signature as a wrapper. The test can then run the reading twice and compare all of it. I prefer this to exposing more fields on `CheckResult`: the result should stay what check reports, and the raw reading should be a separate thing. The finishing half needs its own `ReadOnlyFiles` view for the fallback compile. It also needs the source-order names, since `context.names` is gone, so it rebuilds them with `scenario_file_names`. That should give the same order, but it is worth a look.

In the test I need a text form of a reading: each diagnostic, the fatal finding if any, the status, the fatal number, the file error and the grid last index. Both readings go through it and are compared as text, so a failure prints both. The grid bound now uses `reading.grid_last_index`, the same value the result used to carry. After the comparison I move the reading into the finishing half to get `checked`. The check that the files are unchanged then covers both readings and the compile, and the later checks see the same result as before.

The test should show that a reading with an error, a fatal on cell 1 or a file error comes out the same with and without points, in every field.